The Zan variable pane, target frame and target tree each run controller requests their own way. Each one has its own helper, its own QPointer guard against the window being destroyed mid-request, and its own rule for when a failure gets a message box. The copies have started to drift and are easy to get wrong. The wanted outcome is one shared, consistent way for a window to run a request. Existing behaviour should stay the same: liveness checks, the right error messages, and the cyclic pause still released.

In the variable pane, LoadVariables and ReadAll each set up a QPointer<CZanVariablePane> self and call RunPaneRequest for kReadVar, kReadSgi and kReadSgr. After each call they test both the rc::Result and self, since running a command can pump events and delete the pane. ReadAll keeps the last result and returns it only while self is still alive; otherwise it returns rc::kError. The target frame and target tree repeat the same pattern through RunRobotRequest and Run/RunShown, and each of those also decides for itself whether to show the failure.

I want to use the new shared common::RunWindowCommand in all three places. It takes the window, the document, the request id, optional arguments and a failure policy. It returns a CommandOutcome that carries result, reply and windowAlive, plus Ok(). Ok() should mean the result was kOk and the window survived, which is exactly the old "== rc::kOk && self" check. That lets the pane drop its own QPointer. I'm not extending RunPaneRequest because the frame and tree would still keep their own copies. I also need to check whether RunPaneRequest showed failures itself. The default policy should match that, so the pane keeps its current messages.

Edge cases to check. First, ReadAll still has to call SetCyclicPause(false) on every path. Second, it should return rc::kError once the window is gone, and otherwise the real failing result. Third, a default-constructed CommandOutcome must not look like a dead window. In ReadAll the loop always assigns it at least once, but the defaults still need a look. Tests should cover three cases: a request that fails partway stops the chain, a pane destroyed during a request yields kError without touching members, and a fully successful load appends all three row sets.